When a read, write, rewind or flush of a file being repaired fails, the only thing the file layer reports is that it failed. The operating system's reason (errno on Linux, GetLastError on Windows) is lost. Failures need to carry that system error code so the repair can report or act on why it failed. All implementations and test fakes should behave the same way.

Right now ReadBytes, WriteBytes, Rewind and FlushFile on the RepairFiles interface each return a plain bool. By the time a caller sees false, errno or GetLastError() may already have been overwritten, so the cause can't be recovered later. Having callers fetch the error themselves would be wrong, because the interface is meant to hide the platform. The reliable fix is to capture the code inside each implementation right at the failing call and return it together with the success flag. I'm changing these four methods to return a FileResult that holds that pair, where a default-constructed value means success. In the Linux and Win32 implementations, a small ResultOf helper reads errno or GetLastError() immediately. The Linux read and write loops retry on EINTR first, so the errno that gets recorded belongs to the final attempt.

This test file holds its own fake for the window scenario, and it has to move to the new signatures too. ReadBytes returns success. WriteBytes returns failure with code 5 when failWrites is set, and 0 otherwise. Rewind and FlushFile still Require(false), since the window should never call them, and return a failure with code 0. The shared fake reports kFakeSystemError on failRead and failWrite. Callers of these methods still need a look to see where the code should surface. A test should check that a failed write's code reaches the caller, and that a success carries no code.